Room creation and the WebSocket client each load the trusted root certificates in their own way. Room creation reads and parses the whole bundle again for every room, which costs tens of milliseconds each time. The WebSocket client keeps its own cache, keyed on the opt-in file. I want the roots parsed once per process and shared by both paths. They should be parsed again only when the file named by LUMENAR_EXTRA_CA_FILE changes. If that file goes bad, room creation and the WebSocket should both fail with the same clear message. Once the file is fixed, both should trust the roots again without a restart.

Today `client_tls_context` builds a fingerprint of the opt-in file with `roots_source`, from its name, size and modification time read through `stat`. When the fingerprint changes, it calls `trusted_roots_pem` and loads the PEM text into a fresh `ssl::context` with `add_certificate_authority`. Room creation calls `trusted_roots_pem` for every `Client`, keeps the text in `roots_`, and gives it to curl through `CURLOPT_CAINFO_BLOB`. Curl then parses the bundle again on every handshake. The costly parse is repeated, and the two paths work out "has anything changed" differently.

My plan is one shared, parsed store returned by `trusted_root_store()` as a `RootStore` handle. It decides freshness itself, probably from the same name, size and mtime signal that `roots_source` used, so that logic moves out of the WebSocket code. `client_tls_context` then compares its cached store with the current one and attaches it with `SSL_CTX_set1_cert_store` instead of loading PEM text. Curl has no option that takes an `X509_STORE` directly, so I install a `CURLOPT_SSL_CTX_FUNCTION` callback that swaps the shared store into curl's fresh context just before the handshake. `CURLOPT_CAINFO` and `CURLOPT_CAPATH` stay null so the system store is never loaded. The `Client` must hold the `RootStore` as a member so the pointer passed through `CURLOPT_SSL_CTX_DATA` lives through every retry. The `set1` call takes its own reference, so a context never outlives the store it uses.

Errors need care. A bad opt-in file should give one message, "no certificate in the extra root certificates of LUMENAR_EXTRA_CA_FILE (path)". Room creation should pass it through its `fail` path, and the WebSocket should carry it inside its IO error. `client_tls_context` must ask for the store before it touches its own cache. Otherwise a broken file would keep being hidden behind a previously cached context. Once the file is mended, the next call should produce a new store and a new context.

The `stat` include and `roots_source` leave the WebSocket file, and room creation now needs the OpenSSL SSL header for the callback. I still need to check any other callers of `trusted_roots_pem` before deciding whether it stays.

The test should check several things. Two calls with nothing changed return the same store pointer. Pointing the variable at a copy of the relay's CA gives a different store, and room creation still succeeds with it. Overwriting the file with junk makes the store report exactly the expected message, and makes `create` and `connect_ws` include it in theirs. Writing the CA back makes `create` succeed again. A small guard restores the variable afterwards, and the temporary file is removed at the end.